The JNI exports of the numeric wrapper classes (PINT … PULONG, RINT … RULONG) are stamped by hand-written macros in the C++ file. The set of exports and their mangled names come from a row list kept in C++. Nothing ties that list to what the Java classes actually declare as native. If a Java native is added, renamed or retyped, the C++ can drift without anyone noticing until a missing-link error at run time. The exports for these classes should follow the Java declarations directly, and each native should still be checked against its declaration.

Today the numeric file defines QEV_STAMP_NUMERIC_CLASS, which emits five exports per class: two Init natives, one getter, one setter and finalizer. Each forwards to NumericCell<C, J>. QEV_STAMP_NUMERIC_ROW then applies it to the P and R class of each row from QEV_NUMERIC_ROWS in family_rows.h. The mangled names, including the `_1p` suffixes and the overload suffix, are spelled by hand in the macro. The row list is a second source of truth beside the Java sources, and the two can fall out of step.

I want the build to write the export bodies from the Java classes' native declarations into an include file, wrappers/numeric_natives.inc, and to include it at the point where the macros sit now. NumericCell stays as the behaviour the generated natives call. That makes Java the one source for names and signatures. I considered keeping the macros and adding a consistency check instead. That still leaves two lists to keep in step, so generating from Java is cleaner. I keep java_natives.h included and add a note that it holds the declarations the definitions must match. A generated definition whose signature disagrees should then fail to compile rather than fail to link.

The same move applies to the narrow-char, byte-string and wide-string families. NarrowCharCell probably needs a Finalize member of its own so a generated finalizer has something to call, and the string cell header's stamping macro goes away. Whether family_rows.h is still needed here after this, and by whom, needs a look. The generator must handle overload suffixes correctly. A test should load every P/R numeric class and call each native once: init with and without a value, get, set, and let the finalizer run. That pins down that all symbols resolve.